There is no undo: when a user renames, recolours, hides, moves or resizes an object, or deletes objects or clears the construction, the earlier state cannot be brought back. Users need these edits and removals to be reversible, with objects returning exactly as they were.

Right now an Object has no way to hand out or take back the things a user edits. Name, colour, Class bits and the showname and ishidden flags sit in separate members, and the subclasses keep their own numbers such as a point's X, Y and Symbol or a circle's radius and line type. ObjectList::remove and clear delete objects outright. For undo I want one small value per object that can be stored, compared and written back. So I give Object a virtual getstate and setstate that fill in and read the base fields, with the flags packed into two bits. The base zeroes V and I so that kinds without extra numbers still compare cleanly, and Pointprim, Circle, Angle and Lineprim override these to add their own numbers.

Equality compares V and I with memcmp, so an unchanged NaN counts as unchanged. setstate renames through setname1 only when the name really differs, and skips the uniqueness check because undo can restore names in any order. A test should do a getstate/setstate round trip on each kind, check that a NaN coordinate compares equal to itself, and check that a hidden, name-shown object keeps both flags.